When the server's connection closes before a reply's body is complete, the fetch functions should not hand back the partial body as if it were the real answer. This applies whether the reply announced a length or was sent in chunks, whether it came directly or through the proxy, and whether it was a page, an error page or a picture.

A cut-off reply should count as no reply. `getURLSource` should return "Connection Error", a picture fetch should return nothing, and the log should say so. Otherwise callers such as the language-file update could store or show a broken file in place of a good one.

The same reply, sent in full, must still be accepted. A cut reply should not make the client try the request again.

Today a reply's end probably counts as complete as soon as the socket closes. A body that announces 5000 bytes but delivers 94 would then come back from `getURLSource` as a short string. A chunked body missing its terminating zero chunk would be handed over the same way. `errorStatusReturnsBody` already shows that error statuses return their bodies. So the status code alone cannot tell a caller anything, and nothing says the body is whole. The fix in the fetch code has to treat a premature close as a connection error, for both the direct path and the proxy path, and for pictures as well as text.

I want the test to describe the failure from the caller's side, not to poke at the reply object. For text, `getURLSource` should return "Connection Error". For pictures, `getPictureSource` should return a null image. In both cases the log handed in should end with the blank line and "Connection Error". I also check that the fixture saw exactly one request. That way a cut reply is not quietly retried, and it does not count as a success.

The cases are chosen to hit the boundaries:
- a length announced with a small part sent;
- a length announced with nothing after the headers;
- a length announced with one byte short, the easiest case to get wrong with an off-by-one comparison;
- a chunked body whose last chunk is missing;
- a chunked body closed in the middle of a chunk;
- a 404 page cut short, because error pages are otherwise returned and must not be here;
- a PNG cut both ways, fetched as a picture.

Every case runs twice, once directly and once through the proxy. The proxy run uses `useProxy` with the "False" setting and the kids.example host, as `answersPastTheLimit` already does.

For this the fixture needs replies it can cut off. I am giving `HttpReply` a cut point with a way to clear it, a chunked builder, and an option to drop the final chunk. The fixture's own test should confirm that the bytes on the wire and the connection close match what the test asks for. Otherwise this test could pass for the wrong reason.

Passing `HttpReply` as a QTest data column needs `Q_DECLARE_METATYPE(pnTest::HttpReply)`. The language download test wants the same thing.

After the failing half, each case resets `cutAt` to -1 and serves the same reply again. The full result must then be taken: a 5000-character string, or a 64 by 64 picture. Without that half, a fetch that rejected everything would pass.

`answersPastTheLimit` currently builds its chunked body by hand in 64 kB pieces, and sets the transfer encoding and close headers itself. With a chunked builder on `HttpReply`, that hand-rolled encoding can become one call plus the close header, so there is one place that knows the format.

The callers have to follow. The language update and download code must keep the stored file when a download is cut, and say it was kept. For a help file that never existed, the message should say it was not downloaded instead. A version change should no longer delete files up front, but keep the old ones until verified replacements arrive. Those expectations belong in the language tests.